Today each zelscales command parses its own command line, so the `ports` command repeats the handling of `--json`, `--help`, `--root`, `--library` and `--verbose` that every other command also has. These copies can drift apart in what they accept and in how they report a bad argument. The `ports` JSON output is also assembled by hand, pasting raw JSON text for the alias list and the USB block. The goal is one command-line parser shared by every command, with `ports` working exactly as before: the same options, the same listing, and valid JSON output.

Right now RunPorts takes argc and argv and walks them with strcmp. It accepts `--json`, `--help`/`-h`, which prints kPortsUsage, and `--root` on non-Windows builds. It also accepts `--library` and `--verbose`/`-v` only because every command accepts them, and it prints the usage to stderr for anything else. Every command has this loop with small variations; the detect tool, for one, has its own Usage helper. The main dispatcher is moving to a shared parser that produces an Options structure. So ports should only read what it needs from that structure: the json flag and, outside Windows, root. RunPorts also sits outside namespace zelscales while the helpers above it sit inside. Since the shared code will call into it, I'll put it inside the namespace together with a small PortsUsage() accessor, so the central help handling can print kPortsUsage without ports printing it itself.

JsonPort currently builds the aliases array by hand with json::Quote and hands the string to o.Raw. It passes the USB sub-object's Text() to Raw in the same way. The json module now keeps a real value tree and writes it out itself. So I'll pass json::Value(p.aliases) and usb.value() through Set. That removes the hand-joined brackets and commas and means the result can't be malformed. Detect is being converted the same way for its group, captions and sameAs arrays. After this, nothing in this file uses strcmp, so <cstring> can go.

There are a few edge cases. An empty alias list must still produce an empty array, not a missing key, because the aliases field has always been present. The USB block must keep appearing only when vendorId is non-empty, with the manufacturer moved to the top level otherwise; that branch doesn't change. The Windows build must not refer to o.root in the listing call, so the #ifndef _WIN32 split around ListSerialPortsUnder/ListSerialPorts stays. I still need to check that Options has a root field on Windows builds or that nothing else touches it there. Errors such as a missing value after `--root` or an unknown argument now belong to the shared parser, and I should confirm it still gives the usage-error exit code for them.

Tests should pin down the JSON shape. A port with aliases and USB details should produce the same keys as before, with aliases as an array of strings and usb as a nested object. A port with no aliases should give an empty aliases array. A non-USB port that has a manufacturer should keep it at the top level. Through the dispatcher, `ports --json --root DIR` should list the ports under DIR, and `ports --help` should still print the ports usage text.